Computing vertex normals for a ring grid costs more on small grids than it should. The per-ring column buffers are sized for a fixed maximum width, and every call clears all of them in full, whatever the grid's column count. For grids with few columns this clearing takes longer than the normal computation itself. Only the part of each buffer that a grid of the given column count actually touches should be cleared. The lanes past the last column must still read determinate values.

Right now ringGridNormals value-initialises eleven Columns structs (rows[2], bands[4], startFan, endFan, scratch, sums, unit). Each holds x, y and z arrays of `width` floats aligned to 64, so every call zeroes all of that storage up front, whatever `grid.columns` is. The zeroing is there so the vector loops, which run over whole blocks and may read one column shifted (the repeated column 0, and the fans kept from index 1), never see indeterminate lanes past the last column. On a narrow grid the fixed clear outweighs the real work.

My plan is to leave the structs uninitialised and clear only the lanes a ring of `columns` can touch. I'll add a small helper, lanesFor, that returns blocksOf(columns) + block: whole blocks plus one extra block to cover the shift of up to one column. A clear(Columns&, columns) helper then zeroes that many lanes in each of x, y and z with std::fill_n, which needs <algorithm>. I'll call it once per buffer through an initializer list of pointers. I still need to check that lanesFor never exceeds `width` at the largest allowed column count, or fill_n would write past the arrays. I also need to check that no loop reads beyond blocksOf(columns) + block lanes. A test should compare normals for several column counts, including one below a block, exactly one block, and the maximum, and it should run under a sanitizer or valgrind to catch any read of uninitialised lanes.